tessnivar-report's tests check little more than an exit code and a substring of its error text, and many errors just print the usage line. I want each usage error to say what is wrong before the usage, and each failure to leave no output and no stray file. A failed write to standard output, such as to a full disk, must exit 3 with the reason. `-o /dev/stdout`, `-o /dev/stderr`, or the file the shell already redirected to must append where the shell opened it. File names must be used as the exact bytes given. Ctrl+C or a kill partway through a large plan must leave the old file untouched.

Today the test runs the tool through `RunTool` from a shared `tool_run.h`. That gives back `exitCode`, `err` and `out` separately, so each case needs three or four `QCOMPARE`s. The error cases only check that stderr starts with "tessnivar-report: " and contains some expected text. For most usage errors that text is just the usage line. A single `QTemporaryDir` lives for the whole class. The only file check is that an "injected" file was not created. Nothing covers a failed write to standard output, `-o` naming the stream the shell already opened, a file name that is not UTF-8, or a signal arriving mid-write.

I'll drop the shared helper and write a local `Run` on `QProcess`. It folds the exit code and stderr into one string, "code message", so a single `QCOMPARE` shows everything when a case fails. It takes a working folder and an optional file for stdout. It treats a crash as fatal, because a test that expects a status must not quietly accept a signal. A fresh `QTemporaryDir` in `init()`, together with a `files()` listing that includes hidden and system entries, lets each case state exactly which files exist afterwards. Error runs then start in an empty folder. They must leave it empty, which is stronger than checking for one injected name.

The error table now names the start of each message after the program prefix. Examples are "expected ADDRESS and BITS, got 0 arguments", "ADDRESS must be four octets", "BITS must be a whole number", "--csv and --text cannot", and "1 bit borrowed leaves no usable subnets; a Class B". The tool has to emit these, so its argument checking changes alongside. Control characters keep the "found byte 0x.." form. I switch to unit separator and delete as cases at the edges of the range. The byte-for-byte comparison with the window's Write File becomes a loop over four plans: unsubnetted, class B, octets as typed with a space, and a non-ASCII character. It puts `--csv` after the positional arguments, since text is the default form. It also checks that the folder ends up holding only "tool" plus the window's file, which gets ".csv" appended in the CSV form, while `-o` keeps the name as given.

Some things `QProcess` cannot set up, so I'll use `/bin/sh -c` with the tool as `$0`. That covers a redirection shared with `echo header` and `echo footer` under `>>log`, and an argument holding byte 0xFF made by printf. For the stream cases, the log must read "old", then "header", then the normal report, then "footer", and remain the only file. Replacing the file behind the stream would lose "old" and cut off "footer". For the 0xFF name, `QDir` skips non-UTF-8 names, so `files()` must come back empty. I then `unlink` the exact bytes, which proves the file was written under that name and not a mended one.

Writing to `/dev/full` for `--help`, `--version` and a plan must each give "3 tessnivar-report: cannot write the standard output: No space left on device". The version check reads Label2 from `frmAbout` as before, now as one comparison.

For interruption, I first write a small plan to plan.csv. Then I start the largest CSV plan, 10.0.0.0 with 22 bits, at roughly 150 MB. I wait until the new file is being written, which looks different depending on the file system. Where `HasUnnamedFiles` holds, I look for an unlisted open file with `WritesUnlistedFileIn`. Otherwise I wait for exactly one "plan.csv.*" name. Then I send SIGINT or SIGTERM. The process must end as a crash with that signal, which a shell reports as 128 plus its number. plan.csv must still hold the old report, and no temporary may remain. The build must define `TESSNIVAR_REPORT_TOOL`, and `unnamed_files.h` must be linked into this test.